Scroll bars in document windows take their look from the desktop style, and against some themes they barely show. On a pure black or pure white background the handle can blend into its track, which makes it hard to see where you are in a long file or to grab the handle. Scroll bars should follow the chosen theme: a slim handle that clearly stands out from its track, darker on light themes and lighter on dark ones. They should also update whenever the theme changes.

Today the application only applies the theme through the palette. applyThemePalette sets QApplication's palette from Chrome::themedPalette and leaves scroll bars to the platform style, whose handle colours come from the desktop and not from the theme. The palette alone does not reliably give a handle that stands out from its track, which is worst at the extremes of black and white. So I want an application-wide style sheet for QScrollBar, built from the theme, and set next to the palette wherever the palette is set.

I derive the colours from the theme background. I mix in white on a dark theme and black on a light one, at fixed opacities. The track gets a faint tint, the handle a stronger one, and hover and pressed stronger still. That keeps the handle moving in the theme's direction even when the background is already pure black or white. I flatten the blend into a single opaque colour in a small helper that rounds each channel with std::lround, because I don't trust style sheets to handle translucent colours well. The sheet also sets a 12px bar, a rounded handle with a 2px margin and a minimum length, zero-size arrow buttons, and no page fill. It returns via QStringLiteral with .arg of the colour names.

The call goes in applyThemePalette. The screenshot tool's take() should do the same so its captures match a real window, plus a long sample file so the bars show up. A test could check that the handle colour differs from the track and leans the right way for a black theme and for a white one.